The C++ sources, including this recogniser test file, use mixed formatting. Pointers and references bind to the name (`const Bytes &b`), namespace-closing comments have one space before `//`, and short bodies and long signatures are wrapped inconsistently. I want one consistent style applied across the project so that reviews and diffs stay about behaviour rather than whitespace.

In this test file the drift is small. The `Kind` helper takes `const Bytes &b` and `uint32_t *h`. The tag loop declares `const char *tag`. The closing `} // namespace` has a single space before the comment. The other sources show the same habits and more: one-line function bodies, wrapped signatures, and an indented help-text initializer. The target style binds `*` and `&` to the type and puts two spaces before a trailing comment. It also puts every body on its own lines, joins a signature onto one line when it fits, and realigns trailing comments. Changing this file alone would leave the project just as inconsistent, so I am applying the same rules to every file in one pass.

The change must touch only whitespace and placement. No token may be added, dropped or reordered. The string literal `"SH3\0xyz"` with length 7, and the embedded NUL in the tag checks, must stay byte-for-byte identical. The existing Recognise and Stamp tests are the check here: they should build and pass unchanged.